Every setter for a column value that falls back to a grid default repeats the same five lines. If the value is already assigned and unchanged, it returns. Otherwise it stores the value, sets the assigned bit and notifies. This appears across the column, title and footer classes, so each new property means copying it again, and a slip such as a missing flag or a forgotten notification is easy to make and hard to spot. I want that rule written once and shared by all of these setters, with no change in behaviour. ToolTips must still be stored without a notification.

In TColumnEh, SetAlignment, SetColor, SetReadOnly, SetEndEllipsis, SetCheckboxes, SetLayout and SetToolTips all follow one shape. They return early when IsAssigned(flag) holds and the stored member equals the new value. Otherwise they assign the member, call SetAssigned(flag, true) and then Changed(). SetToolTips is the exception: it deliberately skips Changed(). SetAlignment and SetReadOnly also have an earlier branch that ends in Changed() and a return. That branch is not part of the repeated rule and should stay as it is. The title class repeats the same logic through column_.IsAssigned and column_.SetAssigned. The footer class does it by hand with assigned_ & fvAlignment and assigned_ |= fvAlignment.

The cause is simply that the rule was never factored out. I'll add a small function template next to the value enums. It takes a reference to the stored member, the new value, the assigned bitmask and the flag. It returns true only when it actually stored something, and the caller decides whether to call Changed(). Letting the caller notify is the right split: SetToolTips can ignore the return value and keep its silent behaviour. The title class notifies column_ rather than itself, so a helper that notified on its own would not fit either case. I considered a member function on TColumnEh built on IsAssigned/SetAssigned. But the footer keeps its own assigned_ mask, and a free function over a plain unsigned mask covers all three owners.

Edge cases to watch. The template deduces T only from the member and the value, and the flag is a plain unsigned, so a TFooterEhValue enumerator converts to it implicitly and wrapping it as unsigned(fvAlignment) is not needed for deduction. The first assignment of a value equal to the default still stores it, sets the bit and returns true, just as the old code did, because the check needs the bit and equality together. The title setters pass column_.assigned_ directly instead of going through SetAssigned. That needs assigned_ to be reachable from the title class, and whether SetAssigned does anything beyond setting the bit still needs a look.

A test should pin down four things. The first set of an equal value marks it assigned and fires one change. A repeated identical set fires nothing. A different value fires once. SetToolTips never fires but still marks its flag. Title and footer setters should get the same checks against their respective masks.